The folder chooser's warning for a typed path that is not a folder always carries the fixed caption "Quillmark". It does not use the application window's own title, which comes from the layout and can differ, for example when localized. The caption should match the window title so the dialog is consistent with the rest of the interface.

The chooser's dialog handling also sits inside the large platform class. It should live on its own so it can be reused and changed without touching that class. Behaviour must stay the same: the starting folder, the returned path ending in a backslash, an empty result on cancel, and the note that keeps the chooser open.

Today the chooser lambda in Win32Platform builds a BROWSEINFOW by hand and calls SHBrowseForFolderW with BIF_EDITBOX, BIF_NEWDIALOGSTYLE, BIF_RETURNONLYFSDIRS and BIF_VALIDATE. A static BrowseCallback receives a BrowseContext that holds references to the start folder and to not_a_folder_. On BFFM_INITIALIZED it selects the start folder. On BFFM_VALIDATEFAILEDW it shows a MessageBoxW and returns 1 to keep the dialog open. That box's caption is the literal L"Quillmark". After the dialog returns, the code reads the PIDL with SHGetPathFromIDListEx into a 32768-character buffer to get past MAX_PATH, appends a backslash if the path lacks one, and frees the PIDL.

The caption is hard-coded because the platform never keeps the window title. BuildWindow already stores layout.not_a_folder, so the fix for the caption is to also store layout.title in a new title_ member next to not_a_folder_ and pass it to the chooser. I am not threading it through the lambda's arguments. The lambda's title is the chooser's own prompt, which is a different string from the window title.

For the structure, I am moving the whole dialog into a separate win32 helper, ChooseFolder. It takes the owner HWND, the prompt, and a small options value holding the start folder, the note's caption and the note text, all as wide strings. It returns the chosen path as a wide string. The caller converts with U16, so the lambda shrinks to one call plus the traces and the trimming of the start folder. Passing values instead of the old reference-holding BrowseContext avoids lifetime questions about the callback context. That leaves BrowseContext and BrowseCallback with no users, so both go away. I could keep the callback in the class and only swap the caption, but that leaves the dialog code tangled with the platform's window procedures and misses the point of the task.

Several behaviours must survive the move, and I need to check the helper for each one. The caller still trims one trailing slash or backslash when the start string is longer than 3 characters, so drive roots like "C:\" keep theirs. The helper has to keep appending a backslash to the result and return an empty string on cancel or when no file-system path comes back. It also has to read paths longer than MAX_PATH and free the returned PIDL. The note must still quote the typed text on its own line above the message, and returning 1 must keep the dialog open. If the new helper uses a different dialog API, each of these needs a fresh check rather than being assumed.

The helper needs its own header and source file, and the build files must pick them up. The lambda still runs on the main thread through calls_, and the helper relies on that, so COM initialisation for the shell dialog stays as it is today. The layout's title field is probably already populated for the window caption, and I should confirm that.

A test should check several things. Cancelling returns an empty string. A chosen folder comes back with exactly one trailing backslash. The initial selection honours the trimmed start folder, with a root drive left intact. Typing a non-folder shows the note, captioned with the window title, and leaves the chooser open.